The TextHelp control offers no property pages in the designer, so its own settings, colours and font can't be edited there the way other controls can. It should show its special page plus the standard colour and font pages. It should also keep a one-line height when laid out.

Today TextHelp reads and writes its settings (CausesValidation, WithHelpButton, HelpValue) but has no say over which pages edit it. The base UserControl is getting a virtual CreatePropertyPages that returns no pages by default. So unless TextHelp overrides it, the designer shows nothing for it. I'll override it in TextHelp to return a TextHelpSpecial page, then StandardColorPage, then StandardFontPage, all parented to the given widget. The base comment says parent owns them and the order is tab order, so the special page comes first. This matches what TextInt and EVScroll are getting, though TextInt skips the colour page and EVScroll gets only its own page. The header needs the override declaration, and the source needs the StandardPages and TextHelpSpecial includes.

The constructor calls resize(sizeHint()) but sets no size policy, so a layout could stretch the control vertically. I'll set Preferred horizontally and Fixed vertically, like TextInt. A test should check the page count, order and types, and that each page's parent is the widget passed in. It should also check that the vertical size policy is Fixed.